Storing list-0 motion for an inter partition in PicCtx::store_motion_l0 is slow. For every 4x4 block it writes the motion vector, inter flag, reference index, decoded flag and, when present, the list-0 reference POC one element at a time in a nested loop, and this runs for every partition of every P macroblock. I want this store to be faster, in line with the row-at-a-time approach store_blocks already uses. The per-block arrays must end up exactly as they do today, including a zeroed motion vector for a negative reference and leaving the POC array untouched when it is too small.

Right now store_motion_l0 validates the partition with check_partition. If the reference is negative it zeroes the vector, then looks up the POC through poc_of. After that it computes the first block index from mb_x, mb_y, x and y and takes raw pointers into blk_mv, blk_inter, blk_ref, blk_decoded and, when blk_ref_poc_l0 is at least as large as blk_ref, into that as well. It then loops over height/4 rows and width/4 columns and assigns each field per element. The inner loop is short, at most a few iterations, and its trip count is only known at run time. It also mixes five stores of different element types per block and tests the pocs null check on every element, so the compiler has little chance to turn it into wide stores.

My plan is to make the partition width a compile-time constant. Partitions here are measured in 4x4 units, so width/4 takes only a handful of values. Inside a template on W I can build one row of each array up front in a std::array, filled with the motion vector, the reference, the POC and 1 for the two flag arrays. Each row of each array then becomes a single fixed-size memcpy, which the compiler can emit as one or two plain stores. The POC decision becomes a single bool computed once, instead of a nullable pointer checked inside the loop. A runtime switch on width/4 chooses the instantiation. I am not unrolling by height as well: rows are separated by the stride, so a loop over bh rows is already cheap, and adding height as a second template parameter would multiply the instantiations for little gain.

The switch has explicit cases for 1, 2 and 3, with 4 as the default. Because of that default, any width that reaches it is written as four blocks wide. Presumably check_partition guarantees a valid width, but I should confirm that it rejects widths above 16, or a malformed call could silently write the wrong count. Case 3 is probably unreachable for H.264 partitions, but it is cheap to keep. The inter and decoded flag arrays can share one row of ones because both are u8, so each copy is W bytes. The Mv and i32 copies use sizeof of the row array. The helper takes the PicCtx by reference and reads width_mbs from it, so the stride stays identical.

The helper lives in an anonymous namespace next to store_motion_l0. The public signature does not change, so no callers need updating. The function still assumes blk_mv, blk_inter, blk_ref and blk_decoded are sized for the whole picture.

Tests should store partitions of every width from 4 to 16 and heights from 4 to 16 at various offsets inside a macroblock. They should compare all five arrays against expected values and check that neighbouring blocks outside the partition are untouched. They should also cover a negative ref, which must store a zero vector, and the case where blk_ref_poc_l0 is smaller than blk_ref, which must leave it unchanged.